The find/replace dialog exposes its labels, line edits, buttons and check boxes as public fields, and tests reach into them directly. Its two commands, 検索 and 置換, are built elsewhere by the main window and handed in as ready-made actions. The dialog should own its commands: their texts, Ctrl+F and Ctrl+R, and how they follow the strip display. Its widgets should be private. Tests should still be able to reach those widgets by name, without the dialog exposing its internals.

Today TFSearch takes two QAction pointers, find and replace, from the main window and hooks them to ActionEditFindExecute and ActionEditReplaceExecute through command::connectCommand. So the command text, the shortcut and the display wiring live outside the class that runs the command. The widget pointers sit in the public section, and the undo test types into findEdit and replaceEdit and clicks fromTopBox through them. I want TFSearch to register its own commands in an ActionCollection, the way UndoCommands and TemplateCommands are moving. I'll call actions.add with the names ActionEditFind and ActionEditReplace, the texts 検索(&S)... and 置換(&N)..., and Ctrl+F and Ctrl+R. Each returned action goes to m_display.followCellCommand with StripDisplay::EditFind or EditReplace. I'll update the header comment to say the dialog is made once, is modeless, and keeps the searched text, the options and the last occurrence between uses.

I could keep the pointers public for the tests. I'd rather move them to the private section and give each widget an object name matching its field. Tests can then fetch them with uitest::child by name. That keeps the layout private and still testable. The names must match exactly, so I'll note that beside the fields. Other places need changes too. The main window has to stop creating these two actions and pass its collection. The undo test already uses Ctrl+R and will use child lookups, so it should pin the shortcut and the named widgets. It should type, tick fromTopBox, press Return twice, then Escape, and land on entry 3.